Under an AddressSanitizer build, the in-process run test fails. It expects the broken crashing plug-in to end by a signal, but the sanitizer stops that plug-in at its bad load and exits with a nonzero code of its own. The test should accept that outcome on sanitizer builds so those builds pass. Plain builds should still require the signal.

The test InProcessRunsOneScenarioWithoutChildOrWatchdog runs mchost with --in-process on MC_BROKEN_CRASH. It then requires the ChildResult end to be kSignalled. That holds for a plain build, where the crash reaches the OS. With AddressSanitizer compiled in, the sanitizer catches the bad load before the crash and terminates the process through a normal exit with a failing code. The signal expectation therefore breaks. The broken-plug-in expectations in the other test already adapt to sanitizer builds, keyed on __SANITIZE_ADDRESS__.

I'll guard this expectation with the same __SANITIZE_ADDRESS__ macro, inside the existing preprocessor block around the crash case. Under the sanitizer the check becomes: end is kExited and code is nonzero. I don't use a constant like kSanitized here because the two branches compare different things, so a preprocessor split reads more plainly. The check must still reject a clean exit with code zero, since that would mean the crash went unnoticed. I keep Output(crash) on the failure message for diagnosis.